The sprite masks are held as full-colour surfaces, even though they should only ever be black or white. Nothing in their type enforces this, so the sprite tests have to scan every mask pixel to check it. I want the masks stored in a form that can only hold black and white, while still drawing and scaling exactly as they do now.

Right now picNewMask and picMaskWork are plain Surface objects. The sprite test carries a PureBlackOrWhite helper that walks every pixel of each mask to confirm it is only kBlack or kWhite. That helper only exists because the type allows any colour. With a dedicated Mask type, the two-colour rule lives in the type: SetPixelV of a grey reads back as black. The per-pixel check and its assertions, including the one on picNewMask[0], can then go from the sprite test. The rest of that test stays: it ORs the image onto black and ANDs the mask at the same place, and the result must be black again.

Other code has to follow the type change. StarfieldState's references and the form's members change type. Shoot, ExplodeStepOf, DrawImage and the DrawFrame test use const Mask&. Form_Unload can no longer assign one Surface to both arrays. The risk is that BitBlt or StretchBlt with a Mask source behaves differently from a surface. A test should pin this down: for SRCCOPY, SRCAND and SRCPAINT, at offsets that clip on every side, a mask and a surface of the same random black and white pixels must give identical results. It should also check that scaling picks the same source pixels, and that reading outside the mask returns CLR_INVALID.